Two small weaknesses need fixing. The list-view check that shrinks the row count only confirms that the remaining row is empty, so it would still pass if shrinking wiped the surviving rows. It should prove that rows before the cut keep their text. Separately, commctrl.h is included before windows.h, which it depends on, in this test and a sibling source.

In CheckListAndBars the test sets three rows, fills only row 2, then calls SetRowCount(1) and expects one item whose first cell is empty. An empty cell is also what a clear-everything implementation would produce, so the assertion cannot tell "dropped from the end" apart from "cleared". I'll fill row 1 with a single text, "a.txt", before filling row 2. Row numbers in ShowRow appear to be one-based, because ShowRow(2, …) lands at list index 1. After the shrink, the check becomes that the item count is 1 and cell (0,0) reads "a.txt". Passing a single-element vector also exercises a short row, where the remaining columns are probably left blank. The existing row-2 assertions stay as they are.

The include fix is simple. commctrl.h relies on types and macros from windows.h, so it has to come after it. Alphabetical ordering had placed it first. I'll move it below windows.h and add a short comment explaining why, so a formatter or a later tidy-up doesn't sort it back. The same reordering applies in the other source that includes both headers, and any further files with that pair probably need a look too.